The test support source for the window tests does not follow the project's formatting conventions. The gtest include is mixed in with the Qt and standard headers instead of sitting in its own group. The access specifiers in the Qt environment class are flush left. A couple of statements run past the line-length limit. This should be reformatted to match the style the rest of the codebase uses, with no behavioural change.

This file sets up a single QApplication through the gtest environment class `EntornoQt`, which forces the offscreen platform if none is set. It also defines the helpers `SelectorGuion::Elige`, `RecogeMensajes` and `CarpetaTemporal`. All of that works, but the layout doesn't match what the formatter is probably configured to produce. `<gtest/gtest.h>` is sorted alphabetically among the Qt and standard headers, when it belongs in its own block right after the file's own header `ventana_support.h`. The `public:` and `private:` labels sit at column zero instead of the two-space indent that member bodies at four spaces imply. The `throw` in `Elige` and the `temp_directory_path()` template expression in the `CarpetaTemporal` constructor both exceed the column limit.

I'll apply the formatter's output instead of hand-editing. That way the result matches whatever other files get and won't flip back on the next run. Moving the gtest include is safe because this translation unit doesn't depend on include order beyond its own header coming first. Splitting the `if`/`throw` and the string initialisation across lines doesn't change semantics. The error message text and the `mkdtemp` template stay identical. Other source files probably need the same pass, which I should check. No new test is needed: the existing window tests building and passing unchanged is the check.